A full-harmonic day built for one port can give wrong tide values after a day for another port is built on the same thread. The per-hour trigonometric tables that days rely on are shared in a way that lets a later day with different constituent speeds overwrite them. A day also should not depend on the thread that built it still being alive. Each day should keep valid tables for its own speeds for as long as it exists, so that interleaving ports or handing days between threads gives the same results as direct evaluation.

Today the constructor of FullHarmonicDay, unless evaluation_ is Direct, fills a thread_local Tables object called shared. It rebuilds it whenever speed_ differs from the speeds it already holds, and keeps only a raw const Tables* in tables_. The cos_ and sin_ rows are built from it in the constructor, but the pointer stays in the object and is probably read again later for the partCos/partSin subdivision steps. Building a day for a second port rebuilds the one shared object in place. Any earlier day still alive then reads tables for other speeds, possibly with a different count and so the wrong indexing. A day used from another thread, or after its building thread exits, points into storage that no longer exists.

I want to keep the cheap reuse across the many days of one port. So the thread_local becomes a shared_ptr<const Tables> named last. When it is empty or its speed differs, I build a fresh Tables into a new make_shared and move it into last, never mutating one that a day may already hold. tables_ becomes a shared_ptr<const Tables> in the header, and each day copies last into it. Old tables then live exactly as long as some day refers to them. I considered giving every day its own copy, but that throws away the point of the cache. A map keyed by speeds would grow without limit. Keeping the one latest set, plus whatever live days pin, is enough. The header probably needs <memory> included, which I'll check. A Direct day still leaves tables_ empty, and copies of a day share the same tables.

A test should build a day for port A, then one for port B with different speeds on the same thread, and check that A's values still match Direct evaluation. It should also build a day on a thread that then exits and use it afterwards.